Several screens, including the account page's legal card, size their buttons by measuring the label at a hard-coded 13dp and adding a fixed padding. The button itself draws its label at the theme's font size, with its own padding and any icon. When the two disagree, a label can end up elided or the button wrong-sized. Button widths should come from the button's own sizing rules.

In legalCard the Terms of Use and Privacy Policy buttons get their widths from measureText at dp(kButtonTextDp), which is 13, in the semibold face, plus dp(kButtonPadDp), which is 28. Those constants only repeat what the button widget does by default. If the theme's font size changes, say to 16, the label draws larger than it was measured and no longer fits. The same copy sits in the update dialog, the transaction form, the legal page, help, and the day view, each with its own constants.

I'm using the shared buttonWidth(state, label) for both buttons. It asks the widget how wide the label, padding and icon make it, which is the width the widget draws. That lets me drop kButtonTextDp and kButtonPadDp from this file. These two buttons use default options, so no options need passing. A test should confirm that a button given buttonWidth draws at exactly that width with every glyph present, including when the theme font size isn't 13.